Call state in the SIP controller is shared across every line when it should belong to the line it concerns. If an answer is asked for without a status, the controller repeats the last status sent on any line, so one call can get another call's code. Swap and hold bookkeeping is likewise kept once for all calls, which means a swap or hold on one pair of lines can resume or answer the wrong call. Each line should carry its own answer status and its own swap/hold marks, so that calls stop interfering with each other.

At present SendResponse and SendResponse2 take a status of 0 to mean "repeat what we sent last". That value comes from lastResponseCode_, a single member on SIP_Control, with 603 used if it was never set. EndCall also writes that member. The outgoingCall_ flag is set in SendInvite and cleared in OnInvite, so it too is global. With two lines active, a status-less answer on line B can therefore repeat line A's code. The swap fields swapTarget_, swapHeld_ and heldLine_ have the same issue: they are checked against currentLine_, not against the line whose answer actually arrived.

I am moving the remembered status onto CCallLine as lastAnswerStatus. In SendResponse I resolve the line before anything else. When the line exists, a 0 status takes that line's value and the chosen status is stored back on it, and 603 remains the final fallback. SendResponse2 reads the value the same way but never writes it. That matches the current behaviour, since it never updated lastResponseCode_ either. EndCall then just passes its status, or 603, with nothing global to set. I am dropping outgoingCall_ because nothing seems to read it, but I need to grep to confirm that. Swap state moves to swapTo and heldFor on the held line, and OnOk and OnResErr look up the line from the message.

The edge cases: an unknown line should still fall back to 603 and fail in FillResponse. A line that has never answered should give 603. One test should run two calls and show that a status-less answer on one line does not pick up the other line's code. Another should check that hold and swap act only on their own line, in both directions.